Reading merge data still reports faults by throwing exceptions. The CSV reader, the header and the merge session all throw a data error, and opening a session catches it at the end to turn it into an error result. This leaves two ways of failing side by side. Faults have to come back as ordinary error results all the way from the reader to the session. Malformed input should still be rejected with the same line and message. The reader should hand over every record that comes before a fault, then the fault itself, so callers and tests can tell exactly where reading stopped.

Today `MergeSession::open` builds the session through a private constructor that takes the raw bytes. The constructor runs `readAll`, which loops on `reader.next(record)` and throws `DataError` if there is no header or no record below it. `takeHeader` then strips the first record into a `DataHeader`, whose constructor can throw. Each record then goes through `header_.check`, which can also throw. `open` wraps all of this in a try block and converts any `DataError` into `e.error()`. Because the work sits in member initializers, the only way out on a fault is an exception, and the order of `records_` and `header_` in the class is fragile.

The reader's `next()` now returns `Result<std::optional<CsvRecord>>` and the header offers `DataHeader::read` plus a `check` that returns a result. I will make `readAll` return `Result<std::vector<CsvRecord>>`. It loops until `next()` gives an error, which it passes on, or an empty optional, which ends the loop. Its two existing faults become `line_fault` with the same lines and messages: line 1, and the header's line. `open` then does the whole sequence itself. It reads, calls `DataHeader::read` on the front record, erases that record, and checks every remaining one, returning the first fault. Only after that does it call a constructor that just takes the checked records and header by move. I prefer this over keeping a constructor that validates, because a constructor cannot return a result. `takeHeader` goes away, and the `records_` comment in the class changes to say the records sit below the header.

The include moves from `merge/data_error.h` to `merge/data_fault.h`. I also add `<utility>` for `std::move`. Tests should pin down that opening with no header, with a header only, and with a record of the wrong width gives the same line and message as before.